The "Upload to Web Site" dialog has no working upload yet: it needs its controls and the behaviour behind "S E N D". One click should send every file waiting in the publish folder to the web server. It should keep a copy of each, under its site name, in the "atsite" mirror folder, then remove from the site whatever is no longer published. The dialog must stay responsive while files transfer, and "Exit" must work. Because real files at the site and on disk are at stake, no deletion may happen on uncertain grounds: a failed step, a stale listing, or a missing mirror.

Right now the dialog's header declares only the class and its constructor; the comment says its controls will come with the work that gives it behaviour. So I need to declare the controls: the FTP client, the panel, the logo and header labels, the memo log, the current-file edit, the send, tick, abort and exit buttons, and the two status bars. I also need the handlers the client and buttons call into. I'm adding a hidden list box for the names the site listing returns, because the clean-up compares against that listing.

The main design question is where the upload runs. A worker thread would be one option, but the FTP client already offers synchronous calls that run the message loop while they wait. Running the whole upload inside the click handler on the GUI thread keeps the dialog repainting, the log filling and "Exit" answering, without sharing state across threads. The price is re-entrancy. A second click on "S E N D", or Enter, can arrive while the handler is still waiting inside the loop. So I keep a private `sending_` flag, disable the button, and reset the flag even if an exception escapes. `UploadRunning`, `UploadAbortRequested` and `ExitClickCount` stay public so the handlers and the tests can see the state.

The safety rules drive the structure. I split the run into `Prepare`, `SendFile`, `CleanUpSite` and `Finish`, the first three returning `Go` or `Ended`, so any failure stops the run at once. Nothing then cleans up from a broken session or an old listing. `RunFtpCommand` wraps one synchronous client call. When asked to report, it shows "Command FAILED." and the "Fail" button and quits the connection. `FailNow` covers failures on this side, such as a broken image link, and reports them the same way. A local file is deleted only after its mirror copy has been checked. The run records the names it sent, and the clean-up never deletes any of them. If the mirror folder can't be read, nothing is deleted at the site. The probe file and the site listing go into a private temporary folder that is removed at the end, never into a user's folder. That means the main window's upload command no longer has a listing file to delete afterwards; it only restores the publish folder list. It also keeps `DatabaseModified` as it was, since restoring the list would otherwise mark the database changed.

Aborting has two stages. The first confirmed "Exit" sets the abort request, and the loop stops before its next file with `MrCancel`. The second aborts the client outright, and `abortedByUser_` tells the request-done path that the failures this causes are not real errors to report. An empty publish folder gets a beep, a message that no upload is needed, and `MrOk`. Each run clears the hidden listing first, so it works only from its own listing.

Log lines go through a small log object that batches them into `DisplayMemo`. `FlushLog` pushes them out immediately when the handler ends, so the final state is visible even without another batch.

For testing, I want to drive the dialog against a real vsftpd on the loopback address: publish records, press "Go !" and "S E N D", answer the prompts by script, then compare the site folder, the mirror and the publish folder byte for byte with what they should hold. The tests should cover a republish of only the changed records, so the clean-up removes stale pages but keeps anything sent in that run. Each test uploads into its own folder, and the tests skip when no server port is configured.